Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and struct and initializer layouts are inconsistent. Bring them back in line so the formatter reports no changes and reviews show no whitespace noise. Behaviour stays the same.

In the BitmapFont Widths test, the local Case struct is declared on one line. Its table of cases is packed into two uneven lines, and the EXPECT_EQ with its streamed failure message runs well past the column limit. Other files show the same drift: long single-line loops, one-line function bodies, a crammed rectangle set-up, and hand-wrapped initializer lists. Some other lines go the opposite way and are joined back onto one line. The overall direction is to match what the formatter produces everywhere, not to apply a taste of my own.

So I give the struct one member declaration per line and align the case table into columns. I break the streamed message onto its own continuation line. Tokens, values and order stay exactly as they are, so the test checks the same widths, the null-text case, the zero scale and TextHeight(2) == 22. No new test is needed. The existing ones should still pass, and a formatter check should come back clean.